The data tables in our Qt test files, such as the scramble, text round-trip and snapshot rows for the samples, are hard to read after the code formatter runs. Rows get broken at arbitrary points. The two halves of a deliberately split string literal land on separate lines, so one file name appears to be two. Neighbouring rows are wrapped in different shapes. I want each table row to read as one row, or a consistent continuation, with its columns lined up. Running the formatter again must not undo that layout. No test data or behaviour should change.

Today the `_data()` functions are formatted like any other code. Long `QTest::newRow(...) << ... << ...` chains get wrapped wherever the column limit falls. Sometimes the break comes right after `newRow("...")`, sometimes inside a `QString::fromUtf8(` call, sometimes in the middle of a `QStringList` initialiser. Worst are the names written as two adjacent literals, like `"\xC3\x9C" "bersicht.txt"`: the formatter puts each piece on its own line. A reader then sees what looks like two strings and has to notice they are concatenated. The `files/non-ascii` snapshot row ends up spread over five lines with odd indentation, even though it is a single name in two columns.

The split literal has to stay. "b" is a hex digit, so writing `"\xC3\x9Cbersicht"` as one literal would let the `\x` escape swallow it and change the bytes. The same applies to the `bom-later-kept` list-file row and the folder-scan unicode name. I keep the split, but I want both halves side by side on one line so the split reads as a technicality and not as two values.

The alternative is to tune the project's clang-format settings: string-literal breaking, the column limit, bin-packing. Those settings apply to every source file. None of them produces the hand-aligned column layout a QTest data table wants. So I would rather fence only the table bodies with off/on markers inside each `_data()` function and lay the rows out by hand. The ordinary test functions stay under normal formatting. The fences sit inside the function braces, so the signatures are still formatted as usual. I am also not fighting the formatter over `addColumn` lines, which it already handles well, because they simply fall inside the fence.

This is not limited to the samples tests. The settings-store cross-process table, the folder-scan file and mask tables, the search filter table and the list-file lines table have the same problem, so they get the same treatment. Within a table I wrap before a `<<` and align it under the first `<<`, except the mask lists and the non-ascii round-trip path, which wrap inside the list or call. A few rows that read best unbroken stay long, such as the unicode path in the settings-store test. The exact row set for the folder-scan kernel-folder table still needs a look when I get there.

Nothing observable should change, and that is what to verify. Every row keeps the same name, column order and values, including byte-exact literals such as the scrambled expectation for `key/starts-again` and the every-latin1 strings. Running the whole test suite should give the same rows passing as before. Running the formatter over the tree afterwards should leave these regions untouched.